Startup is slower than it needs to be on short runs, and console setup accounts for a measurable share of that time. All that setup needs from the locale is whether the terminal shows UTF-8. Please make it cheaper, keeping that detection and keeping number formatting in the "C" locale.

Today init_console calls setlocale with LC_ALL and an empty name, which loads every locale category from the environment. Only afterwards does it check the codeset through nl_langinfo(CODESET), or fall back to the requested locale name when setlocale fails. Then it calls setlocale again to put LC_NUMERIC back to "C". Each category loaded is a file to open and map, so most of this work is thrown away, and part of it is undone on purpose.

I'll ask only for LC_CTYPE. The codeset comes from that category, so detection behaves as before, and the fallback branch for a locale that is not installed stays as it is. Because LC_NUMERIC is never touched, it stays "C" by default, and the reset call can go. Other categories such as LC_COLLATE, LC_TIME and LC_MESSAGES will also stay "C". Probably nothing relies on them, but that still needs a look. A test should check that a UTF-8 locale still sets console_shows_utf8, both when the locale is installed and when it is missing, and that decimal formatting keeps its '.' separator.